Text that does not fit Windows-1251, such as emoji or CJK characters, currently can only be detected and not cleaned up. Exporting or storing it needs a form that fits the code page: each character it lacks should become a single question mark, and everything else should be kept. The table lookups should also be reachable from outside this module.

Right now this module can decode CP1251 bytes with DecodeCp1251 and check a string with FitsCp1251. FitsCp1251 walks the QChars and looks each one up in Tables().fromUnicode, where zero means unmapped unless the character is the null character. No caller can turn an unfitting string into one that fits. I'll add ReplaceOutsideCp1251. It returns the input unchanged when FitsCp1251 already passes, so the common case costs little. Otherwise it copies mapped characters and nulls as they are, and writes '?' for everything else. The catch is UTF-16: a character outside the BMP, like 😀, is a surrogate pair. Replacing it per QChar would give "??", so when a high surrogate is followed by a low surrogate I skip the low one. A lone surrogate gets one '?'.

I'm also exposing the two tables through accessor functions, Cp1251Characters and Cp1251Bytes, so other code can do byte-level work without rebuilding them. This probably needs matching declarations in the header. The test should check three things: that "Ёлка 😀 日本 №" becomes "Ёлка ? ?? №", that a string which already fits comes back unchanged, and that a lone 0xD800 becomes "?".